When CaseSensitive is off, an End mnemonic with capital letters, such as "ENDE", never matches. ParseCommand rejects it however it is spelled, so the checker reports "ENDE fehlt." even when the source ends with ENDE. End should follow the same case rule as every other command. When CaseSensitive is on, the comparison should stay byte-exact.

Today ParseCommand trims the operation and, when parsing is case-insensitive, lower-cases it. It then compares `this->*setting.Field` directly against that text. The shared mnemonics are lowered in place during parsing, so they line up. End is deliberately left in its original case, so a capitalised End can never equal the lowered operation. The end-of-program test separately needs to know whether a line names End. I want End to keep its stored case, so I will not lower it in place. Instead the loop lowers a copy of the field when CaseSensitive is off and the setting is not one of those that parsing lowers. I will also add an `IsEndMnemonic` on TSyntax that applies the same rule, so the checker's End test and the command test agree.

The edge cases are surrounding spaces, which the trim handles, and Windows-1252 letters such as Ä/ä, which I expect LowerCase to cover. I should still confirm that. With CaseSensitive set, "ende" must not match "ENDE". Tests should pin down both methods across these cases. The existing tests that expect "ENDE" never to match have to be rewritten.